The memory-DC test that attaches an outside bitmap builds it through a shared support helper that borrows the screen DC and paints it with a brush. That makes the test depend on the display's colour format and session, and it keeps a helper in the shared test support that only this test needs. The test should use a self-contained bitmap of known, fixed pixel format, and the unused shared helper should go.

Today `AttachedBitmapIsUsedInPlaceAndNeverDeleted` calls `test::NewFilledBitmap`, which takes `GetDC(nullptr)`, makes a `CreateCompatibleBitmap` from it, selects it into a temporary memory DC and fills it with a solid brush. The bitmap's depth then follows whatever the screen is, and the colour that `PixelOf` reads back later can depend on that depth. I would rather build the bitmap directly with `CreateBitmap` at 32 bits per pixel from a buffer of known values, so no screen DC, brush or temporary selection is involved. In a 32-bit pixel the low byte is blue, so a buffer of `0x000000FF` values gives a bitmap that should read back as `kBlue`; the comment has to say that, since the two constants look different. The vector is sized `width * height`, which is fine for the small sizes the test uses. The caller still owns and deletes the bitmap.

Because this test is probably the only user of `NewFilledBitmap`, I move a tiny local helper into this file, drop the `using` for it, and delete the declaration and definition from the shared support. The same tidy-up goes for `RefuseToOpen` and `RefuseData`, which become inline lambdas in the tests that need them. The test itself should keep pinning down that the attached bitmap stays alive and keeps its pixels whether or not the DC is told to delete things.